While the server sweeps the sensors it does not read its socket at all. On a long sweep the kernel's receive queue can fill and datagrams are lost without any record. Requests that arrive mid-sweep always wait for the next sweep, even when the sweep has not yet reached the sensors they ask for. The systemd watchdog is also not pinged while a sweep runs. The server should keep taking requests during a sweep and let those it can still satisfy join it. It should keep the watchdog alive only while the sweep makes progress, and report how many datagrams the kernel dropped.

Today serve_one_request blocks for one datagram and sorts it with take. If it joined the batch, the function drains up to ROUND_READS − 1 more without waiting. It then runs answer_batch through a lambda that counts the swept sensors, logs the sweep time, and sends every reply. From the moment the sweep starts until the last reply is sent, nothing reads the socket. Under load the kernel queue, sized by RECEIVE_BUFFER_BYTES and capped by the system, overflows and those datagrams vanish. The notifier is only ticked from run_server's loop, so a long sweep also starves the watchdog.

I plan to read the socket from inside the sweep itself, through the bus clock's pause hook. I am not adding a receive thread. With one thread the budgets, the report log and the waiters need no lock. The decision to join a sweep can be made against sensor_being_read() at that moment. The watchdog gets pinged from the pause hook only while the sweep actually advances, so a line call stuck in the kernel stops the pings as it should. The hook, while_sweeping, ticks the notifier every time it runs. It drains the queue at most once per room.drain_interval, and each drain is bounded by ROUND_READS and by the batch being full. The existing drain loop becomes a function, drain, that both paths share.

A request joins the running sweep only when three things hold: a sweep is under way, its range lies inside sweep_first..sweep_last, and the sensor being read is still below its first. Anything else is marked as not in the sweep and stays in batch.waiting for the next round. That means waiters must survive across calls. serve_one_request skips the blocking receive when waiters remain, and run_server polls with a zero timeout in that case. It also stops skipping a round when poll returns nothing but waiters exist. After the sweep I answer those in the sweep in arrival order, using a single-request reply_from_sweep split out of answer_batch. The rest are compacted to the front.

Some edge cases matter. The bus may still hold a sensor-read note from the previous sweep, so I call note_sensor_read(0) before starting; otherwise that stale value would turn away requests that arrive while the bus opens. Sending thousands of replies takes time, so I also call the hook every REPLIES_BETWEEN_READS replies. Anything arriving then sees sweeping false and waits for the next sweep. Because the hook appends to the waiters while the sweep runs, the vector must already be reserved so nothing allocates or moves. That reservation in the batch type still needs a look. The send_failed result of the first take must still count in the outcome. batch.count now means replies sent this round.

To report losses I turn on SO_RXQ_OVFL and switch receive to recvmsg so the drop count arrives as control data. A system without that option simply reports nothing. DatagramSocket gains a virtual kernel_drops that defaults to 0. I log the difference since the last look, using unsigned subtraction because the kernel's 32-bit counter wraps. run_server also hands the notifier to the room and passes options.trusted to the reading and refusal budgets.

Tests should use the fake socket, given a capacity and drop count, to check that drops show up in the report. They should cover three joining cases: a request queued during a sweep that has not reached its first sensor joins it; one whose sensors are already passed waits and is served next round without blocking; and one arriving during replies waits. The flood tests need their expected counts updated to match the budgets' new behaviour.